The wallet test's wait for the reply passes at once, because the income labels already read ￥0.00 before any reply comes. So the test never really checks that a mistyped amount falls back to 0. The wait should key on something that only a reply produces, so the checks run against the answered screen.

Today the test waits until newFinishIncomeLabel reads "￥0.00", then compares accountBalanceLabel to "￥0.00" and offlineIncomeLabel to an empty string. The labels start out as ￥0.00, so that first wait is met before the server answers. The comparisons after it can then run against the initial state. The empty offline income check is checked too early as well, whether or not it happens to hold.

The only value that tells the reply has landed is the amount too large to hold, which shows no number. So I wait on offlineIncomeLabel becoming empty, and only then compare newFinishIncomeLabel and accountBalanceLabel to ￥0.00. That way the mistyped-amount fallback is really tested against the reply. I also add a comment explaining why the wait uses that label, so nobody switches it back. The withdrawal tap and its "提现需要实名认证" toast check stay as they are.